The test that reads every embedded HKL file in the SHELXL CIF corpus is too loose. It silently skips CIFs without reflections, only checks that parsing gives a non-empty result, and only requires that four or more files have reflections. A file that reads wrongly, loses rows, or starts failing to load would still pass. The test should pin down, for each known corpus file, the exact number of reflections read, and expect a clean refusal for the one malformed CIF.

Right now EveryEmbeddedHklFileReads walks testing::corpusFiles("cif_shelxl") and skips any file whose findEmbeddedShelxFiles result has no hkl. It parses the rest with a default HklfCard when there is no res, and asserts only non-emptiness plus a count of at least 4. So a truncated reflection list, a wrongly chosen terminator, or a CIF that now throws partway through the loop never shows up as a specific failure. A file that throws stops the whole test with an unexpected exception rather than naming what went wrong. I want a fixed table of named files with expected row counts: cod_2240189_R-3c 782, gemmi_4003024_Pm-3m 759, logbooker_dom1_mC 454, and xharpy_L-Ala_iam 2519. That last one has no 0 0 0 row, so the end of the text field is what ends the data, and pinning its count guards that path. finalcif_twin4_P-1 has an unterminated quote on line 32 and should throw UserError, so I mark it with a row count of 0.

I keep the skip when the corpus is missing, still checked through corpusFiles, and build each path from testing::corpusFolder() / "cif_shelxl". For the readable cases I ASSERT that both res and hkl are present, because the card should come from the embedded res and not a default. Then I compare the size of parseHklText exactly. Using 0 as the refusal marker is safe because none of the readable cases should ever yield zero rows.